When a song's CD is not in any drive, the "insert disk" question is handled in more than one place, and the copy and playing a song need to share one prompt that sees the current drives. Parts of the program also need to know when a copy starts or ends, so that nothing the copy reads or writes is changed while it runs.

Today LookOrInsertCD takes the UI, the messages and a DriveTable reference, and it loops over the CD drives itself. The session rebuilds its drive table in DetectCDDrives by assigning a fresh table into the optional, which std::optional assigns into the table it already holds, so any reference taken earlier sees the new contents. I want the session to own a single DiskPrompt, built from ui, messages and settings.ConfirmOpts plus a callback that re-detects the drives and returns *drives_. A prompt that holds that table between asks must not be left with a stale one. So DetectCDDrives assigns into the existing table when there is one, and only emplaces on the first load. It also keeps refreshing cdDrives_ and hardDrives_ as it does now. I pick this over re-making the table because references handed out earlier keep working.

For copy state I add notifyCopyStateChanged, which walks a copy of listeners_ the way the other notify functions do and calls the new copyStateChanged hook. Whatever sets or clears activeCopy probably needs to call it, and that still needs a look. A test should check that a reference from drives() sees new contents after DetectCDDrives, and that listeners get copyStateChanged.